The test helper that writes a cut of the Col de Porte 2005-06 meteorological file can only reproduce the season as recorded. We need a way to write the same cut as a dry season, with no rain or snow on any record. A season with no precipitation is what leaves soil nodes holding less water than their lowest liquid content, and a test should be able to run the model through that case from real forcing.

Today write_col_de_porte_met reads the repository's col_de_porte.met, keeps its header with the record count rewritten for the cut, keeps the two title lines, and copies records first..last verbatim. I give it a trailing defaulted parameter, dry = false, so every existing caller keeps the same output. When dry is set I zero the two precipitation amounts instead of copying the line. The header comment does not say which values those amounts are; they are values 10 and 12 of each record. I could patch the numbers by character position, but that depends on the file's column widths. I split each record on whitespace instead, rewrite it space-separated, and substitute "0.00000" at columns 10 and 12. The other values keep their text unchanged. Spacing changes, so the reader probably has to parse by whitespace, and I should check that.

The case this is for is the ice/water split. It raised a node below theta_low back up to that content, which created water from nothing. That water then froze and was melted back at full latent cost, and the sink cooled a dry grass column to absurd temperatures. The split now keeps such a node's water, and the dry season gives an end-to-end test of that. The test should run a dry cut and check that the column temperatures stay physical. A quick check that a dry file's records have zeros in columns 10 and 12 and the same record count would also help.